Today a join overwrites existing files without asking. That covers both the joined file and the file a decompression makes from it. A test even expects a "report.pdf" that is already there to be quietly replaced. Someone who joins into a folder holding an older copy loses it with no warning. Before the join writes anything, it should ask, for each of its output files that already exists, "NAME already exists in FOLDER. Replace it?" with Yes and No. Any No ends the join. The command line gets a --force option so unattended joins can agree to replace.

In this file, startJoin checks the source and destination and waitForDestinationDisk handles the disk, but nothing asks about a file of the same name already being there. I will add a step that runs before writing. A helper, mayReplace, returns true when nothing is at the path and otherwise asks Question::Replace with YesNo. The message names the file, then the folder from GetFolderFromPath with its trailing separator dropped, unless the folder is a single character. askBeforeReplacing asks about the decompressed file first, since that is the one the user gets, and then about the joined file from engine.JoinedFilePath(). Asking is skipped once go is false.

The engine learns through SetReplaceJoinedFile whether it may replace the joined file. That is true only when the user agreed and the file existed when asked. A file that turns up during the join is therefore never overwritten. The decompressed flag follows the same rule and goes back to the caller. To know whether a decompressed path applies at all, the caller needs to know if the picked piece is compressed. pickedPieceCompressed reads the piece header with readPieceHeaderZeroFilled. On RunError it returns false and leaves the error to the join, which reports it better.

Elsewhere, the CLI parser has to accept --force for join and refuse it for split. ConsoleHost answers Replace with Yes under AlwaysYes, with No when there is no terminal, and with Yes when setReplaceFiles(true) is set. The join command tests need a Yes scripted for Replace before the critical notice. They must also check that two messages are shown and that every answer is used. The old expectation of silent replacement goes away.